The crossfade operation has no parameter dialog. Choosing it from the menu cannot show a form the way gain, EQ, time/pitch, envelope and transfer do, so the user cannot set how the fade behaves before it runs. It should get a proper dialog that opens when the command is chosen. Because the crossfade settings are mostly picks among a few exclusive options, the dialog should present them as radio-button groups in a titled box, matching the look and test naming of the existing level dialogs.

FindDialogDef resolves an OperationId by searching the level, EQ and time/pitch tables, then a short inline list holding the envelope and transfer definitions. HasCommandDialog treats a command as having a dialog only for statistics or when FindDialogDef returns something. So an operation with no definition in those places gets no form. I am writing the crossfade definition in its own place and declaring it extern next to the envelope and transfer ones. It is a single definition, not a table, so it goes into the inline initializer list and not into a new counted loop.

The crossfade form needs exclusive choices. The helpers for that, AddChoices and Choose, already exist but sit in an anonymous namespace in the level dialogs' file, where no other dialog can reach them. I could copy them, but two copies would drift, and the object-name rule (the group named `name`, each button `name` followed by its id) is what tests use to find controls, so it must stay identical everywhere. I am moving both into this shared helper file next to AddNumberField and declaring them in the header with the other form helpers. That header then needs <initializer_list>, <utility> and a forward declaration of QButtonGroup, and this file needs the QButtonGroup, QGroupBox and QRadioButton includes. The level file loses its copies and calls the shared ones, and its behaviour should not change.

Choose checks the button for `id`, falls back to `fallback`, and does nothing if neither exists. That covers stored parameters holding a value the dialog does not offer. The QButtonGroup is parented to the group box, so its lifetime follows the box. Tests should pin down three things: the crossfade command now reports a dialog, its choice buttons are found by the `name` plus id naming, and an out-of-range stored value selects the fallback. The level dialogs' existing tests should still pass unchanged.